The launcher keeps its current screen and tab as two bare integers on App that any code can assign at will. Nothing ties the two together, so the body drawing and the focus handling each have to work out the page on their own. It is also easy to forget to move the focus when the page changes, or to move it twice. The screen and tab should be typed and owned by a single navigation object that every change goes through. Each change of page should ask the focus to land exactly once. The selftest tests in this file should keep compiling and keep passing.

Today App carries `int screen` and `int currentTab`, with unscoped enums such as kScreenMain and kTabPlay as their values. The selftest tests in this file touch both. watchSteps records `std::to_string(app.currentTab)` in each seen entry. BuildStepTest::ended takes an `int screen` and assigns `app.screen` directly. The EndCase parameter struct stores the expected screen as an int, and it is instantiated with kScreenMain and kScreenStopped.

Across the project those fields become a `Navigation nav` member, with scoped `Screen` and `Tab` enums. Reads go through `app.nav.tab()` and `app.nav.page()`, and writes go through `app.nav.go(...)` and `app.nav.showTab(...)`. The point is that every change of page passes through one place, so it can ask for a focus landing once. Code that still assigns `app.screen` would bypass that, and it would no longer compile anyway, so this file has to follow.

The edits here are mechanical. `ended` takes a `Screen` and calls `app.nav.go(screen)`, so a test that simulates the end of a build changes the page the same way the app does. Leaving a raw assignment would skip the landing logic the refactor exists to guarantee. EndCase's `screen` field becomes `Screen`, and the four cases use Screen::main and Screen::stopped. The call sites in CancelStopsAtCompilePhotographsAndResumes pass Screen::main. In watchSteps, a scoped enum has no implicit conversion, so `std::to_string` needs `static_cast<int>(app.nav.tab())`. That keeps the seen strings numerically the same as long as Tab keeps the old order, play, settings, maintenance. I should check that the new enum declares them in that order, or any expectations written against those strings will shift.

For tests, these suites should pass unchanged in meaning: the cancel-and-resume path still ends on the main screen with index 1 and no failure, and the EndCase table still decides the run the same way. The broader guarantee, that every change between two different pages asks exactly one focus landing and that a repeat `go` to the same page asks none, belongs in the Navigation test suite. It should cover every pair of pages, including a change of tab within one screen.